The lock-order checker only catches a job that waits for the direct parent of a frame it holds. If the job holds a frame and waits for its grandparent or any frame further up, nothing stops it, although that is the same inversion. The rule should cover every ancestor. It should still let through frames beside the held one and frames below it. It must follow frames that move or are deleted, including a new frame at a reused address. Separately, inside a deletion, waits under the world's locks should pass only for data objects made within that deletion.

Today the checker decides whether a held frame lies below the frame being waited for by reading one link. For each held frame it calls the lock class's parent callback on the frame and compares the result with the awaited frame. It trusts the frame's own parent pointer only because the thread holds that frame's lock. Anything further up is seen only if the thread happens to hold the intermediate frames too. So holding Child and waiting for Middle or Root goes unreported whenever Parent is not held. That gap is what I want to close.

I can't just walk parent pointers upward. The parents of frames the thread does not hold may change or be freed while I read them. The checker will instead keep its own record of the render hierarchy, told to it by the frames' owners when a frame is hung under a parent or goes away. That means the parent callback leaves the lock class, and the header's rule text changes from "parent" to "ancestor". The record has its own mutex, hidden from the thread sanitizer. If the sanitizer saw it, it would order every two threads that wait for a frame and hide real races.

Address reuse is the subtle edge. When a frame goes and a new one is built at the same address, a child that still names the old one must not gain the new one's ancestors. Each record entry therefore carries a serial, and a child names its parent by address plus serial. Once the child is explicitly hung under the new frame, its ancestry returns. Climbs can also overlap when several held frames share ancestors. Each climb stamps the records it passes and stops at one an earlier climb of the same wait has already passed. A frame held through a handle of its own is not climbed from, since its address may name something new by then.

The tests here pin this down with a small fixture of four frames, Root, Middle, Parent and Child, all at the frame rank. The fixture tells the checker their parents and forgets them on teardown. Holding Child and waiting for each of the three frames above it must die. The message must name the awaited frame with "(rank 4)", the waiting site, the held Child and where it was taken. Taking the chain top-down passes, and so does Child then a sibling hung under Root. For the reuse case, I forget Middle and re-register it under Root. After that, Parent and Child may wait for Middle or Root. Hanging Parent under the new Middle makes Child-then-Root die again. Each set of frames is taken in only one order, because two orders would show the thread sanitizer a cycle.

The deletion exemption needs tightening for the same reason. It currently lets the holders of a deletion wait against rank for any lock of the exempt kind. The intent is narrower: only objects they make inside that deletion, which nobody else can reach, and which the owner reports as made.

The test for that holds skin weights inside a deletion scope. Waiting for an object that existed before the scope must die with the by-rank message, naming the content lock and the held weights. So must waiting for an object reported made in an earlier, closed scope, so a report must not outlive its scope. An object made and reported inside the current scope passes. The frame-level tests in the other test file cover the same rules against real loaded worlds.